When a model instance holds an outside sparse linear solver, LSODAR still builds its full iteration matrix in WM. It factors that matrix with LINPACK and solves the corrector with it, so the sparse solver is never used. The driver can already size the work arrays short for a sparse run, and DASSL's matrix code already hands its entries to such a solver. LSODAR should do the same: the matrix comes from the model's column groups or its analytic sparse Jacobian. A clear error is needed when neither is available, since column-by-column differences have nowhere to go.

Today `prepare` either calls `analytic`, which has the model's `jac` fill the dense block at `c.wm() + 2`, or takes finite differences. For LSODAR (MITER 2 or 5) `groupedDifferences` zeroes that block and writes each grouped column through `full(c, i, k)` via `common::forEachGroupEntry`. When there are no groups it returns `kGroupsNone` and the caller falls back to column-by-column differences. `factor` then works on `m = c.wm() + 2`: it measures the norm for LSODAR, adds the identity and calls `dgefa`, setting IERPJ on a zero pivot. Nothing in this path asks whether the instance owns a sparse solver. Once the driver shortens WM to its two leading words, the dense path would write past the end of it. So the `Call` needs to carry the solver and a sparse analytic Jacobian (`sparse`, `sparseJac`), and each stage needs a sparse branch.

For the analytic case I add `sparseAnalytic`. It asks the solver for its entry count and its `setPattern` arrays, lets `c.sparseJac` fill the values at those 0-based rows and columns, and scales them by -hl0. If `env::sparseStructurePending()` is set, this first matrix of the run is used for `analyse` and the flag is cleared. Otherwise the solver gets `clearValues`. It then calls the solver's `factor` hook, which in this interface ends the assembly of the analytic entries rather than doing the real factorization. A zero count, null arrays, a missing `entryCount`, `setPattern`, `sparseJac` or `analyse` hook, or a failing one returns 1, so the step reports a failed matrix and never touches WM.

For differences, the solver already knows which rows each column of a group reaches, so I hand it whole groups through `storeGroup`. I pass -hl0, the saved y, the perturbed y, savf and ftem, and I call `clearValues` up front instead of filling WM. The restore of perturbed components and the `kGroupsFatal` path stay as they are. The case with no groups matters. A per-column fallback would have to form columns in a matrix that does not exist. So with a solver and no groups I emit a message naming both ways out (column groups or the analytic Jacobian) and return `kGroupsFatal`. I prefer that to silently building a dense matrix in memory the driver never allocated.

Factoring moves into `sparseFactor`. It computes the solver's `weightedNorm` against EWT and stores it into PDNORM after dividing by |hl0|, as the dense path does for LSODAR. It adds 1 to the diagonal, runs `finishSetup` once while `sparsePatternPending` is set, and calls `factorFinish`. A failed factorization sets IERPJ, just as a zero pivot does. A refused norm or diagonal is a different failure, so `factor` now returns an int that `prepare` propagates. The dense branch of `factor` returns 0 and otherwise behaves as before.

Other code has to follow. `odepackSolve` must route the corrector solve to the solver when `c.sparse` is set. The LSODAR driver must fill `sparse`/`sparseJac` from the instance and size WM short. The dense-backed test solver now in the DASSL tests should become shared support so the ODEPACK tests can use it too.

Tests should form one LSODAR iteration matrix of the six-state chain at a fixed point, both in WM and in the dense-backed solver, for MITER 1 and 2. The solved corrector vectors should agree. For MITER 2 the test should count one `clearValues` and one `storeGroup` per group. For MITER 1 it should check `analyse` on the first matrix and `clearValues` on later ones, and `finishSetup` only once. A solver with no column groups should give the fatal result with the message. A full chain run with the short work arrays should still reach the same result.